When "Gerar" in the Vael-ORV data package window is used, only the ".korva" package is written. The precision of each index, taken from the survey's stored results by block, is missing, and it should be written as a file beside the package. The two files must always belong together. A failed write, such as a full disk or a folder already carrying one of the names, must not leave a new package next to an old precision file from another survey, or the reverse. If something does go wrong, the message should say plainly what was and was not written.

Today `SpeedButton1Click` checks the texts with `output::packageProblem`, builds the bytes with `output::packageBytes`, proposes a name from the cadastro and asks for a path. It then calls `writeWhole` with a failure lambda that formats "Não foi possível gravar o arquivo …". That gives one file, written beside its target and moved into place only when complete, so an older package survives a failed write. Nothing about precision is written at all.

I compute the precision bytes with `package::precisionBytes(results::storedPrecision(*dm().ADOConnection1))` right after the package bytes and before the save dialog. That way a problem reading the stored results shows up before the user picks a place. The precision file's path comes from `package::precisionFileName(path)`, so it always sits next to the package and is named after it.

The obvious approach is to call `writeWhole` twice, but I reject it. If the second write fails, the new package is already in place beside an older precision file. That is exactly the mismatch that must not happen. So I write a helper, `writePackageFiles`. It first clears abandoned partials for both targets with `removeAbandonedPartials`, then opens a `PartialFile` for each and fills both completely. Only after both are complete does it call `putInPlace`, package first, then precision. With this order, every failure during writing (open, short write, flush, a directory with the target's name) happens before anything is replaced, and both older files are left as they were. The precision failure text then says the package was not written either, because they go together. I probably reuse `PartialFile` and `removeAbandonedPartials` as they already exist near `writeWhole`, but their exact failure behaviour still needs a look.

One window remains. The package can be placed and then the precision rename can still fail. I can't undo the package rename cleanly, so I remove the stale precision file instead. No precision of another survey should be read with this package. A `packagePlaced` flag makes the precision failure lambda return just the reason at that point, so the outer message is not doubled. The catch builds "O pacote … foi gravado, mas o arquivo de precisão … não". It then uses `lstat` on the absolute path and unlinks only if the entry exists and is not a directory. A user's folder is never touched, and a symlink is removed itself rather than followed. The message says whether the old file was deleted or still has to be deleted by hand, and it ends by asking the user to generate the package again.

Around this I need `<QFileInfo>`, `<functional>`, `<sys/stat.h>` and `<unistd.h>`, plus the includes for the precision file and block results modules. I also add a small `shown` helper for native separators. The class comment in the header should say that "Gerar" writes the precision file beside the package. I probably also need to check whether `writeWhole` is still used anywhere after this.

Tests should pin several cases. A normal run writes both files with the expected bytes and leaves no partials behind. If a directory has the precision file's name, neither file changes and the message names both. The same holds when a directory has the package's name. When the precision rename fails after the package is placed, the older precision file is gone and the message says so. Leftover partials from an earlier aborted run are cleaned up before writing.